A HEAD request for a page that does not exist gets a 404 with a body after its header. HEAD must never carry a body. A client that skips the body after HEAD, as it should, then reads those bytes as garbage that follows the response. A plain (error) response to HEAD should carry only the Content-Length a GET would get, the same way a found page already does. The gateway tests should check that nothing at all follows any response, including the error ones, and should include a HEAD for a missing page.

Today the HttpRequest page path already handles HEAD. It sets content_length to the body's size and leaves the body empty. Plain, which builds the error and status responses, always puts the text in the body and calls prepare_payload, whatever the method. So a HEAD for /nothing.html gets a 404 whose text goes over the wire after the header. The existing test can't see this. Fetch sets parser.skip for HEAD, so the parser stops at the header. The old check, response.body() equal to "", only confirms the parser skipped, not that the server sent nothing.

The fix is to share the HEAD-versus-GET choice between both builders. I'll pull the branch out into a small static SetBody that takes the request, the response and the body string. Plain and the page path will both call it. The other option, copying the if/else into Plain, would leave two places to drift apart again. For HEAD, SetBody sets only content_length(body.size()), so the header still reports what a GET would get. For everything else it sets the body and calls prepare_payload, as now.

The test needs to see bytes past the parsed message. In Fetch I'll add an optional size_t* after. After http::read, I'll drain the socket to the gateway's close with net::read into a string. Then I'll report the leftover in the beast buffer plus whatever that read got. That read ends in an error at EOF, which is expected, so the error code is ignored on purpose. Since the gateway sets keep_alive(false) and closes, the read finishes and doesn't hang. Leftover bytes can sit in the beast buffer as well as on the socket, so both must be counted.

In the table test I'll add a "head of no such page" case expecting 404 with no type. I'll assert after == 0 for every case, before the type check's early continue, so the 403 and 404 cases are covered too. The old empty-body check for HEAD can go, since the zero-bytes-after assertion is stronger. The Content-Length check against the index's size stays for the found-page HEAD.